The test helper that prints a model's fields reads the histogram range even when the caller asks to leave the histogram out. Callers that skip the histogram, probably while the model is busy elsewhere, should not touch it at all.

The `fields` helper in `TestModel` builds a "name=value" string from a model `M`. Its `histogram` flag is meant to keep the histogram out, since that data is read without the lock. But the helper calls `get_histogram_range()` at the top, unconditionally, next to the other getters. Only the size from `get_histogram()` is guarded by the flag. So a caller passing `histogram = false`, probably to snapshot the model while another thread may be rebuilding its histogram, still reads the range. That is exactly the unlocked read the flag exists to avoid.

I'll drop the early local and call `get_histogram_range()` inside the `if (histogram)` branch, taking `min` and `max` there. That reads the range twice. I accept this because the histogram is only requested when nothing else should be writing it. The comment should also say that the range, not just the histogram, is read only on request. A test should check that `fields(m, false)` never ends with a histogram part. Running it while a histogram is being built, probably under a race checker, would show whether the range is still touched.